The plug-in class handles the local-media channel methods itself, including holding the current camera capturer, and tests ask the plug-in directly for that capturer. We want local-media method handling to live in its own component owned by the plug-in, so the plug-in's surface shrinks and camera state has a clear owner. Tests that inspect the capturer should reach it through that component and keep checking the same behaviour: the capturer is forgotten after the last camera stops, and a stale stop leaves a newer capturer alone. The touched test files should also match the formatter's current output.

Today several local-media tests read the current camera capturer with `plugin->videoCapturer()`. They use it in three ways: to check that it becomes null once a stream of several cameras answers its dispose, to feed frames into it with `deliverCameraFrame` when testing the ordering of video processors, and to hold a handle so that a camera track keeps its pipeline after the stream wrapper is replaced. In this file and in the stream and track operations tests, the capturer is reached only through that call on the plug-in.

I am moving the local-media method handling, and with it the current capturer, out of the plug-in class and into a component that the plug-in owns and exposes as `localMediaMethods()`. I could leave a forwarding `videoCapturer()` on the plug-in so the tests need no edits. That would keep the very coupling I am trying to remove: the plug-in would still answer questions about camera state it no longer owns. So the tests will ask the owner directly, through `plugin->localMediaMethods().videoCapturer()`. The track and stream registry stays where it is, and the tests keep using `plugin->localMedia()` for `captureCount()` and `tracks()`.

The semantics the tests rely on must not change in the move. After the held camera stops are released and the dispose succeeds, the capturer reads as nullptr, because the stopped capturer was the current one. When an older camera's stop completes after a newer camera has started, the current capturer must still equal the newer one. When a track is disposed outside any stream, the plug-in still names the capturer after the stop reports back. Dereferencing the result in `deliverCameraFrame` assumes a camera is live, and it is, because the test has created one just before. I will keep those assertions word for word apart from the accessor path, so they keep guarding the same behaviour.

Every other caller of the plug-in's `videoCapturer()` has to change as well. The stream-dispose tests in another file use it in several places, so I will sweep the whole project for remaining uses. Once nothing references the old accessor, it can be dropped from the plug-in.

While editing these files, I am rerunning the formatter over them. Several existing statements no longer match its output: the float `samples` array in the PCM conversion test, the expected log vector in the audio fan-out test, the `ValueMap` expectations on `getSources`, the constraint maps in the user-media constraints tests, and a streamed failure message in a data-channel end-to-end test. These are layout changes only. The values, their order and the expected `int16_t` results stay the same. I am also applying the formatting to the data-channel test file, which the accessor move does not touch, and I will check each reflowed literal carefully so that no element is dropped or reordered.

No new test is needed. The existing assertions already pin what matters: the capturer is null after the last camera stop, a newer capturer survives an older camera's late stop, frames pushed into the capturer reach the processors in order, and a camera track keeps being fed after `mediaStreamGetTracks` replaces its wrapper. If the new component lost or reset the capturer at the wrong moment, these tests would fail, so passing them unchanged shows that the move kept the behaviour intact.